In printCanvas, the page height is worked out three separate times: once for the page-size limit, once for the refusal message, and once when the document is started. Compute it once so the check, the message and the document agree by construction. This keeps the guard against oversized pages easy to trust.

Right now printCanvas calls longestSlice(slices) three times. It is used to form pageBytes as the rounded-up byte width of size.width times the row count. It is used again in the error text when that exceeds kMaxPageBytes. And it is passed to device->startDocument. Each call walks the slices. More importantly, nothing in the code itself ties the three values together, so a later edit could check one height and start the document with another. I'll hold the result in a single int32_t pageRows and use it in all three places.

The pageBytes local is only used in the comparison, so I can inline that arithmetic into the if. I keep the int64_t widening of size.width so the multiply cannot overflow before the comparison. The message, the limit and the notWritten path otherwise stay the same. A test should still pin down two things. A driver page whose width times rows passes kMaxPageBytes is refused with the reported row count. A page under the limit reaches startDocument with that same row count.